Sending a command to the CAD program gives the user too little feedback. The busy-wait status text is too long for the smallest palette and does not say how to cancel. Nothing is said when the target CAD program is not running, or when the LISP file to load is missing. Inserts also leave ATTREQ switched off. The user should see short, clear status words for each case, and their ATTREQ setting should come back after an insert.

Right now BusyCadWaitText builds a long sentence: "CAD プログラムが処理中です。応答を待っています ..." followed by the waited and bound seconds. It is too wide for the status field of the smallest palette, and the wait has just become cancellable with Esc, so the text should say that. I'm shortening it to "CAD 応答待ち n / m 秒 (Esc で中止)". The main form now reports a target that isn't running, and LISP1Click reports a missing file, so I'm adding small text builders for both. The message strings then live in one place where tests can see them, rather than being assembled inline in the form.

The insert sets ATTREQ to 0, so the command line has to end by putting back the user's value. That suffix is a CR, then "ATTREQ " and the value. When the value is 0, nothing needs restoring and the suffix is empty. When the value is unknown, I fall back to 1, the CAD program's own default. Tests should pin each of these cases and the exact status strings.